The simulator data-link tests set widget values programmatically. They no longer act the way a user does. The radio channel and power test, and the GPRS Set test, fill combos and line edits directly. The pages now probably react only to user signals, such as a combo being chosen or text being edited. The tests need to drive the pages as a user would, so that the values still reach the sent records.

Right now the radio test changes the power combo with setCurrentIndex and expects the frequency to follow. The GPRS test fills the source combo with setEditText and the user and password fields with setText. These calls emit only the programmatic signals. Other tests are moving to the same pattern: they emit activated after setCurrentIndex, and textEdited after setText. That suggests the pages now track user edits through activated and textEdited, probably so that text from the store or from a fetched table is told apart from typing. If that is so, these two simulator tests would set the values without the page ever counting them as chosen. The frequency check at 457.05 and the logged-on flow would then fail, or they would pass only by accident.

I will keep the programmatic setters and add the user signals after them. After the power index is set, I emit activated with that index. For the GPRS fields, a small local lambda sets the text and then emits textEdited. For the source combo I go through its lineEdit(), since textEdited belongs to QLineEdit and not to QComboBox. The address and port fields keep plain setText, which matches the other GPRS panel test. The assertions stay as they are: the frequency follows the chosen channel and power, and the Set records and "Logged On!" prompt still arrive.